Clicking a field button in the Fields popup takes the keyboard away from the compose control that has the caret. The field goes in, but the user's next keystrokes land nowhere or in the popup. Typing should carry on in the same control straight after a field click, on every desktop.

The popup, TPVKoumokuForm, is a plain Qt::Tool window, so the window manager activates it on the mouse press. InsertMergeField then calls activateWindow() on the main window before inserting. That request is not honoured right away on every desktop. If the user types at once, the keys go to the popup and not to the compose control. Asking for activation back from the main window can't fix this, because the activation has already happened. The better fix is to stop the popup from ever taking focus. I add Qt::WindowDoesNotAcceptFocus to its flags so a click doesn't activate it, and set WA_ShowWithoutActivating so showing it doesn't steal focus either.

In the main form, InsertMergeField no longer needs the up-front activateWindow(). After inserting, it should put focus back on the control. It should activate the main window only when that window isn't active, in case something else took the keyboard meanwhile. The test should cover each kind of compose control and mimic window-manager activation whenever the popup lacks the no-focus flag. It should then click a field, type straight away, and check the text and that the main window stays active.